A drive model containing "#" is filed under an INI key that cannot hold or start with it, so the saved offset can be lost. Also, saving an offset beyond the allowed read-offset range quietly stores a value that is ignored on reading. Saving should refuse that and report failure.

Today driveOffsetKey turns "=", "[", "]", ";", control characters and 0x7F into blanks, then trims the ends. "#" slips through. An INI key cannot hold or start with "#" either, so a model like "#drive" would be filed under a key that probably reads back as something else or not at all. I add "#" to the same blanking test rather than writing a separate escape. That keeps keys readable and the rule in one place. The header comment should list "#" too. A test should check that a model with "#" in the middle and one with a leading "#" both give a blanked, trimmed key, and that an all-"#" model becomes "unknown drive".

writeDriveOffset currently writes any int32 to [Offsets] and [Reading]. readReadingSettings probably drops values beyond kMaxReadOffset and falls back to defaults, so an out-of-range write looks like it worked but has no effect. I reject offsets below -kMaxReadOffset or above kMaxReadOffset before writing anything, return false, and say so in the header. Testing should pin that ±kMaxReadOffset is still stored, that one beyond either bound returns false, and that the stored values stay unchanged.